The wallet tests reach straight into the wallet's card, category and template collections as public data members. That ties every test to how the wallet stores its contents, so the storage cannot be tidied up without breaking the tests. The tests should read the wallet's contents through its read-only interface, and every existing check should still hold exactly as it does today.

Throughout this test file, and in the sibling test files, code reads `wallet.cards` directly to iterate, count, index with `At` or look up with `FindById`. The helpers `Named` and `CardNamed` take a `const CWallet&` and walk those cards. One empties the wallet, reopens it and checks that the count is zero. Another collects descriptions after reopening. I want each of these reads to go through the wallet's read accessor for cards instead. The other test files get the same treatment for categories and templates. That leaves the member's layout free to change.

The accessor has to be callable on a const wallet, because `Named` and `CardNamed` use one. It also has to keep yielding the same collection type, so `Count`, `At`, `FindById`, range-for and `begin` still work. `CardNamed` returns a non-const `CCard*` from a const wallet, so the elements stay pointers as before. Writes are another matter: one GUI test helper still inserts through `cards.InsertInIdOrder`, and I leave that alone for now. No new test is needed. The existing assertions on counts, names and lookups after reopening must pass unchanged, and that shows the accessor exposes the same contents in the same order.